When the program's command-line tools are started from a console, nothing they print appears there, because the program is built as a window program with no console of its own. Their output should show up in the console they were started from. When that output is redirected to a file or pipe, it should still go there.

In utf8Arguments the code builds UTF-8 argv pointers and then calls SetConsoleOutputCP(CP_UTF8) so that Polish text prints as written. As a window-subsystem program, though, the process gets no console. When it is launched from cmd or PowerShell without redirection, its standard handles are unset, so stdout and stderr output is lost. I can tell the standard handles are unset when GetFileType on them returns FILE_TYPE_UNKNOWN. In that case I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr onto "CONOUT$" with freopen.

I attach only when both handles are unset. That keeps a redirected stream (a pipe or file) from being overridden, and a double-clicked launch, where there is no parent console, simply fails the attach and stays silent. AllocConsole is the obvious alternative, but it would pop up a new window, which the editor does not want. SetConsoleOutputCP stays after the attach, so it now acts on the attached console. One edge case: the parent shell does not wait for a window program, so the prompt may interleave with the output. Tests should pin down three cases: output appears from a plain console run, redirected output still lands in the file, and a no-console launch works as before.